The monthly repair's behaviour needs to be pinned down for each of its settings. When it runs automatically, nothing confirms afterwards what it did; the tray should say so once the repair ends. With "Ask me first", the user should get one question, and nothing should count as due while it waits, so opening the PC scan page starts nothing. Yes should run the repair just as the automatic mode does and then report in the tray. No should leave it for the next month without a scan or a message. With "Off", a due month should pass silently.

The existing monthly test sets up a due month. It writes a LastMonthAutoRepair of 2026-01-01 and fixes the clock at 2026-02-15 through Global::setClockForTests. It shortens Timing::MonthlyCheck to 20 and creates a hidden WidgetMain. In the automatic branch it checks that the window shows, that the page stack is at index 1, and that the left bar highlights that entry. The run then ends without anyone seeing what the repair did. The test should require the tray's last message to start with "The monthly repair ran" once the repair of the empty target finishes. I use QTRY_VERIFY2 with the actual message as the failure text, so a wrong or missing message shows up directly in the test output.

The "ask" mode needs a test of its own, data-driven over yes and no, so both answers share the same setup. The MonthlyRepair ini value is set to "ask". I wait for window.monthlyQuestion() to appear, and this probably needs an accessor on WidgetMain if it does not have one yet. From that point Global::isMonthlyRepairDue() has to be false, including after 100 ms, which is several check ticks. While the question is open, a visit to the PC scan page must not pick up a pending repair, and the timer must not pose a second question. The page stack must still be at index 0, because nothing has started.

For yes, I click the question's Yes button. The run must then behave like the automatic one: the window becomes visible, the stack moves to index 1, and the tray reports "The monthly repair ran…". Afterwards nothing is due. For no, I wait the same ticks. Then the question must be gone and nothing due. The window stays hidden at index 0, and the tray's last message is empty. I don't assert on the stored date in the no case. Whether "no" starts a new period is the real code's decision, and the test only pins the visible outcome.

"Off" gets a separate, simpler test. There is no question, the window stays hidden, and nothing is due. LastMonthAutoRepair must still read 2026-01-01 10:00:00. Off must not quietly start a new period as though a repair had run. Otherwise switching back to automatic would skip a month it should catch.

Alongside this, recordRepair is changing so that every repair saves its HTML report under the program folder's Reports folder, not only the monthly one. History's "Save report" relies on finding that file. Because two repairs can land in the same second, the name gets a "-2", "-3" suffix while the file exists. The folder-creation failure also gets a reason for the warning. The StartupPage gains buttons that open the repair history and the repair options in dialogs of their own, so the options for these modes can be reached at all. None of that is exercised here beyond the tray text. The tray assertion only checks the prefix so it does not break on report paths or counts.

The edge cases I care about are these. The question must appear only once across repeated ticks. The due flag must stay cleared for the whole time the question is open. The tray must stay untouched when the user declines. All tests use the fixed clock and the shortened timing, so none depends on the real date or on long waits.